Child windows forget everything between sessions. Every time one opens, it comes back at its default place and size, and its grid columns return to their default widths and order. The focus also does not start in the first input, and Tab does not follow a sensible order. Users want each window to reopen the way they last left it, kept separately for each user, and to be ready for keyboard work at once.

Right now ChildWindow handles Esc through keyPressEvent and closes through closeEvent after queryClose. Nothing saves or restores the frame's geometry or the grids' header state, and nothing sets up focus when the window is first shown. I want one hook that runs on the first show, guarded by a flag so a reshow does not run it again. It restores the window and then calls the shared keyboard preparation, the same one the finder dialog now uses. The matching save goes in closeEvent after the close has been accepted, so a refused close does not write anything.

The window inside an MDI subwindow is the QMdiSubWindow frame, not the widget itself, so I save and restore that frame's geometry. I skip saving when the frame is maximised or minimised, so the normal place is kept. The key combines the user, the object name and the window title. For each grid I also include its column count, so a saved state from a grid with a different number of columns is never applied. Restoring the header state would also bring back which columns were hidden, but that choice belongs to the program. So I record each column's hidden flag before the restore and put it back after. Hidden grids are skipped. A test should set the settings file through the environment variable, then close and reopen a window and check that the geometry and column widths survive.